The BASIC-style language this compiler accepts has no Select Case statement. "select" and "case" are already reserved words, but writing Select Case fails to parse. Programs that branch on one value have to fall back on long If/ElseIf chains that restate the subject in every branch. The compiler should accept Select Case with a subject expression, Case clauses that list several tests separated by commas, ranges written as "a To b", comparisons written as "Is op x", an optional Case Else that must come last, and a closing End Select. The subject is evaluated only once.

Today statement() dispatches on the leading word to whileLoop, forLoop and doLoop, and otherwise treats the line as a simple statement. A line beginning with "select" therefore falls through to simpleStatement. Because "select" is a reserved word, that probably fails with an unhelpful error. "case" is reserved too but never consumed anywhere, and "is" is not reserved. atBlockEnd knows end, else, elseif, wend, next and loop, so a block parsed inside a Case clause would run straight past the next "Case" line.

An If/ElseIf already has everything Select needs: a list of conditions, a list of bodies with an extra trailing body for Else, and code generation that tests each condition in turn. So I make a Case into one boolean condition and reuse that shape. The Stmt kind becomes selectCase, the subject goes in s->value, and the generator shares the ifElse path after storing the subject once into a hidden local. Inside the conditions the subject appears as a name node with an empty name. The checker resolves that node to the innermost entry on a stack of subjects, so nested Selects resolve correctly. I considered a dedicated case-list representation with separate test kinds, but that would need new checker and generator logic for ranges and Is clauses, while lowering to ordinary binary nodes reuses the existing comparison and Or/And handling.

Lowering works as follows. The tests of one Case are joined with "or". "a To b" becomes subject >= a "and" subject <= b. "Is op x" becomes subject op x, and op must be one of =, <>, <, >, <= or >=; anything else fails with "a comparison operator" expected. A plain expression becomes subject = x. I add "case" to atBlockEnd so block() stops at each clause. I make "is" reserved so acceptWord can treat it as a keyword without clashing with a variable named Is. That change may break any existing program that uses "is" as an identifier. A Case appearing after Case Else is rejected with "'End Select'" expected. A missing End Select reports missingEnd at the opener.

Edge cases need care. Case Else pushes a body without a condition, which matches the if convention where bodies can have one more entry than conditions. A Select with no Case clauses at all still parses and only evaluates its subject. The checker has to evaluate s.value before allocating the hidden local from its type. It must push the subject before checking the conditions and pop it before checking the bodies, so that a nested Select inside a body gets its own subject. One thing I still need to confirm is that the binary-expression checking in the checker accepts the op names I build, such as "or", "and" and "<>", the same way it accepts the names the expression parser produces.

Tests should pin down the following. A single value, a comma list, a range and each Is operator all select the right branch. Case Else runs only when nothing else matches. A Case after Case Else is an error, as is a missing End Select, as is "Is" followed by a non-comparison symbol. A subject with side effects, such as a function call, must run exactly once. A Select nested inside a Case body must compare against its own subject.